The room board gets slow once the departed-guests list grows to thousands of entries. Each change to the guest table rebuilds every row and re-measures every column. The board should stay responsive however many guests are waiting to leave, and it should still show the same rows and counts.

Today `leaving` is a QTreeWidget built through `makeList`. Every refresh creates an item for each departed guest. The header is set to ResizeToContents, so Qt measures every row's text again whenever the guest table changes. With thousands of waiting guests, that measuring probably costs more than the rest of the refresh. I'm turning `leaving` into a QTreeView backed by a small table model over the board's list of Guest, so the view only asks for the rows it paints. I'm also giving `makeList` fixed column widths instead of measuring. Because a model reset drops the selection, `fill` needs to take the key of the kept leaving guest and restore it. Opening a guest also moves to a model-index handler.

This test still reads `leaving` as if it were a tree widget. It should instead check `model()->rowCount()`, which should still be 2 after the check-out. That pins down that the model exposes exactly the departed guests. The test also needs the QTreeView include.